The referred-value concatenation cases run every comparison a fixed three rounds. Some of these cases, such as the form with itself, take only about a tenth of a second, so their medians are noisy. The number of runs should be settable for each case, so that short cases can run more times and give a steady median.

The concatenate lambda in referred_cases passes a hard-coded 3 as the round count to bench::compare_tools. The Concatenate type alias describes the callback for the referred_values cases, so the round count cannot change per case. Fast cases then give a median of only three short runs, which jitters a lot. The 1.25 and 1.3 goals are judged on these ratios, so a noisy median can fail or pass a case by chance.

I want to add an int rounds parameter to both the lambda and the Concatenate alias, and forward it to compare_tools in place of the 3. I prefer this to raising the shared constant, which would make the slow cases run longer too. Each call site in the referred_values header then has to pass a count. The form-with-itself case gets 7, with a short comment that gives the reason, and the other call sites still need a look so they keep the 3 they have today. A good check is that the output stays the same and the per-case medians for the short cases vary less.